The exceptions grouping header exposes `median` and `hints_for` as ordinary public functions next to the real interface (`build`, `cadence`, `human_gap`, `sort_groups`). They are internal helpers that only tests need to reach. Mark them as implementation details so callers don't depend on them, while tests can still check them directly.

Right now the header declares `median` and `hints_for` at the same level as `build`, `cadence`, `human_gap` and `sort_groups`. That makes them look like supported API. In the implementation, `median` is a building block for `measure`, which uses the median gap and the median absolute deviation over that gap. `hints_for` is only called from `build` to fill `g.hints`. I don't want to make them file-static, because the tests exercise both directly. So I'll move them into a nested `detail` namespace. That's a common convention, and the header stays usable by the tests.

The definitions in the source become qualified `detail::median` and `detail::hints_for`, and the calls inside `measure` and `build` need the prefix. The tests for median values and for hint order switch to `detail::` too. Any other caller elsewhere in the project still needs a check. Behaviour doesn't change, so the existing cases are still the right ones to pin down. For median that means an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. For hints it means they are tested in order, each at most once. The same source file also starts taking `parse_time` from the support layer instead of the trace blocks, but that is separate from this header.